Applying a binary patch to a file that does not exist gives a poor error today. The message apparently comes from the locking step rather than naming the missing file. The user should be told plainly that the file to patch does not exist. Empty-argument failures in the binpatch apply commands should also use the same wording as the other commands.

Today `applyBeneath` checks only that the rebuilt target path fits in `kSlotSize`. It then takes the same folder lock the aircraft.cfg editors use, keyed on the target's folder, found by `find_last_of("\\/")`. If the target is missing, and especially if its folder is missing too, the first failure is probably the lock. That tells the user nothing about the real cause. So I'll test the target with `platform::inspect` before locking. When it reports `EntryKind::kMissing`, I'll fail with the target path followed by ": the file to patch does not exist". I'll add a comment saying why the check comes before the lock. The check goes after the length check, so an overlong path still gets "target path too long". Other entry kinds still go on to the lock and the apply.

Some other commands, such as `changeVariantParameter`, say "an argument is empty" when an input is missing. `handleBinpatchApply` and `handleBinpatchApplyToFsx` still say "missing argument", so both should switch to the shared wording. Tests should pin down three things. A nonexistent target in an existing folder gets the new message. A target whose folder is also missing gets the same message, not a lock failure. Empty arguments to either apply command report "an argument is empty".